A task that ends or starts at 24:00 (minute 1440) is stamped as the start of that day instead of its end. Its end instant then lands a whole day early, so the task's span comes out wrong. Midnight written as 24:00 should count as the end of its own day.

Stamp turns a (day, minute) pair into minutes since day 0. It multiplies the day by kMinutesPerDay and adds MinuteOfDay(minute), which reduces the minute into the day. Minute 1440 therefore reduces to 0, and a stamp for day D at 24:00 equals day D at 00:00, one day short. Tasks may legitimately end or start at 24:00, so a task ending at 24:00 can come out as ending at or before its own start.

I could instead make MinuteOfDay itself keep 1440. But other callers probably rely on it returning a value inside the day, so I'll leave it alone. Only Stamp will treat exactly kMinutesPerDay as itself. Anything else, including negative values and larger multiples, is still reduced as before. Day D at 24:00 then equals day D+1 at 00:00, and a test should pin down that equality and the duration of a task spanning 00:00 to 24:00.